Several spots in this file, and in others across the project, do not match the project's clang-format style. Some wrapped calls and function signatures break where the formatter would not. The code should be brought into line with the formatter output so that formatting checks pass and later diffs carry only real changes.

In this file two places differ from what the formatter produces. In set_part_content, the readers.push_back call breaks after make_unique<FileReader>( and puts the constructor arguments on a continuation line. The formatter wants the break right after push_back( with the whole make_unique expression on one line. The signature of Response::json_selected is split across two lines, but it fits within the column limit. The limit looks like about 120 columns, judging by the other reformatted files. The line is exactly that long, so it should be joined onto one line.

These are whitespace-only changes. Behaviour, symbols and the public interface stay as they are, so no new test is needed. I won't edit these by hand. I'll run clang-format with the project's config over the whole tree. That also picks up the other files that drift: the include order, the case labels that need to fit on one line, and the one-line function bodies. A clean build plus a formatter check run afterwards should report nothing.